With auto integration on, "Get Revaduvo" does not tune the integration time to the spectra it takes. It leaves the current spectrum untouched, so every redraw judges that old spectrum against whatever time the device has now. The time can drift away from the band, and a mere redraw, such as switching the display kind, can change the time again. The wanted behaviour: each newly taken spectrum, from any acquisition path, is judged exactly once, against the integration time it was taken with. After that the time holds steady, and the spectra taken end up with their peak inside the target band.

Today `updateGraph` runs auto integration on every redraw while the box is checked and a device exists. It copies `current_` and passes it to `autoIntegrationTime` together with `device_->integrationTime()`, meaning the device's time at the moment of drawing. That has two faults. First, `GetNewSpectrum` appends to `dataSet_.spectra` but never updates `current_`, so with "Get Revaduvo" the judge keeps looking at an older spectrum, for example a 30 ms capture below the band, and never sees the new ones. Second, a redraw that has nothing to do with acquisition still triggers a judgement, and it pairs the spectrum with a time it may not have been taken at. The comment in `SetITbtnClick` already works around one case of this: the redraw it asks for is skipped because it would scale the same spectrum again, without end.

Rather than making `GetNewSpectrum` overwrite `current_`, which would change what the chart shows, I will record each fresh spectrum at the moment it is taken. A `spectrumTaken` helper stores the values together with the integration time in force then, in an optional `unjudged_`. `updateGraph` consumes that record once and clears it, so later redraws find nothing to judge. I call the helper from every place that produces a spectrum: `GetNewSpectrum`, `measureStep`, `previewStep`, `acCaptureExecute` and `acCaptureReferenceExecute`. In each of the last four it comes right after `current_` is set.

While a worker is acquiring, its own step adjusts the time and the next spectrum arrives anyway. So I also skip the judgement when the device is busy elsewhere. `deviceBusyElsewhere()` still needs a check that it reflects exactly that. In that case the record stays pending and is replaced by the next one. The `SetITbtnClick` comment needs new wording, since the chart was simply drawn just before. One thing to confirm is that a redraw actually follows `GetNewSpectrum`, probably through `endCapture` or its caller. Otherwise the pending record waits for the next redraw.

The test should use the shipped board. It captures once to get a spectrum below the band, turns auto integration on, and runs "Get" three times, recording the integration time after each. After the first run, a `setDisplayKind(kScope)` redraw must leave the time unchanged. All three times should be equal, and the last spectrum's peak over its first 1024 pixels should lie between 40000 and 60000.